Merging ping statistics read from data files can fault on unusual rows. A negative count can cancel the replies out, leaving nothing to divide by, and 32-bit totals can overflow. Any row a file holds should merge without crashing: an empty total gives a zero average, and sums that overflow wrap around.

Merging two PingStats buckets adds their counts and drops and recombines their averages weighted by count. The figures come from data files, so nothing stops a row from carrying a negative count or values near INT32_MAX. If one bucket holds 5 replies and the other -5, the combined count is 0 and the averaging step probably divides by it. When counts or drops sum past 32 bits, signed overflow in C++ is undefined rather than wrapping. I want merge to be total. A zero combined count should yield an average of 0 and should not divide. Counts and drops should wrap the way the machine's two's-complement arithmetic does, probably by adding in unsigned or wider types and converting back.

The test should pin down both cases. Merging 5 replies at average 10 with -5 at average 30 and one drop should give count 0, average 0 and drops 1. Merging INT32_MAX with 1, both at average 7, should give count and drops of INT32_MIN and keep the average at 7. The weighted average therefore has to be computed wide enough that it is not corrupted when the count wraps. The existing large-bucket test must still pass.